The status bar of the editor frame cuts off text in its fixed-width fields. The mouse-position and zoom readouts get truncated, and the zoom field can end up under the size grip. Both fields should show their widest text in full on any platform.

Right now EditorFrameGui sizes the position field as the text extent of its widest sample plus 8 pixels. It sizes the zoom field as the extent of "1600% " plus 8. That flat 8 ignores the border and padding wxStatusBar puts around each field, which is probably why the text gets clipped. The zoom field is also the last one, so on platforms that draw a size grip in the bottom-right corner the grip eats into it. The trailing space in "1600% " was a crude attempt to pad around that.

I'll derive a margin from statusBar->GetBorderX(): four times the border plus 8, to cover both sides of a field. For the last field I'll add a grip allowance equal to the status bar's height, since the grip is roughly square. The padding space in the zoom sample can then go. Using real metrics scales better than bumping the constant. A manual check that "1600%" and the extreme position string show in full, with the window resized, is the practical test.